The "bm-" link-view label prefix is hand-written in several places, which makes it easy for them to drift apart. Today these are the spot that builds a view's label, the spot that closes stale views, and the layout code that strips the prefix. Label construction and recognition should have one source of truth. The shared app-level headers should also live alongside the rest of the app code instead of under the shell directory.

Right now keeps_view builds "bm-" plus std::to_string(link.id) and compares that to the view label. close_stale_link_views picks out link views by checking starts_with("bm-"). open_entry builds the same string on its own, and the layout code has its own loop that strips the prefix. Any change to the prefix would have to be made everywhere, and a missed spot would quietly leave views open or close the wrong ones.

I'll move the naming into a names header under app/, giving it link_view_label(id) and is_link_view_label(label). This file and its siblings will include layout, state and tray_menu from app/ instead of shell/. The other includers and the tests need the same path update. I'm keeping the filtering logic in close_stale_link_views as it is: skip anything that isn't a link view or is still kept, fall back to kSiteView if the active view is being closed, then close. A test should check that link_view_label round-trips through is_link_view_label, and that the site view label is not treated as a link view.